Controllers loaded from the database do not carry their site's zone, so anything that needs a controller's zone has to look up the site separately. When a controller is read, whether listed or fetched by name, its zone should come with it, taken from the site it belongs to. That way callers always get a complete controller.

Today kSelectController reads only from the controllers table: name, address, mac, number, long_records, photos and site. controller_of maps those seven columns, so Controller.zone (probably a field being introduced alongside this work) is never filled. The zone belongs to the site, not to the controller, so storing a copy on each controller row would only invite drift. Instead I join controllers to sites on s.name = c.site and select s.zone as an eighth column, read at index 7. An inner join fits because a controller always has a site. If a site row were somehow missing, that controller would silently drop out of controllers() and controller(name) would return nullopt. That is worth keeping in mind, but it matches the stated invariant.

Once sites is in the query, bare column names can become ambiguous. name is the clear case, since sites has a name column. So I qualify every controller column with c. and change the ORDER BY and WHERE clauses in controllers() and controller() to c.name. Other queries that append to kSelectController, if there are any, still need a look for unqualified columns. A test should create a site with a zone and a controller on it, then check that both the list and the by-name lookup return that zone, ordered by controller name.